Starting the detection wizard is meant to discard everything found in the previous detection and redraw the views at once. Today that only happens when the UI window layer is installed; without it, for example in headless use or tests, stale detection results survive. Clearing should happen every time detection starts, whether or not a UI is present.

Right now `Analysis1D::StartDetectionWizard` only forwards to `g_windows->StartDetectionWizard` when `g_windows` is set. The clearing lives inside `Analysis1DWindows::StartDetectionWizard`. It calls `analysis.ClearDetectionData()` and invalidates every `CDrawView` from `GetAnalysisDocument()->GetViews()`. So the data rule depends on the UI layer being registered. When `g_windows` is null, nothing is cleared and the old results remain. I could add a fallback clear in the engine and keep the one in the windows code, but that does the work twice when the UI is present and splits one rule across two places. Instead I move the clear and the view invalidation into the engine method, ahead of the `g_windows` check. It uses `m_pDocument` directly and guards against a null document.

The windows function keeps only the dialog and seam handling. The clear still runs before `m_pDetectionDlg->AnalysisGone()`, as it does now. `Analysis1DDoc.h` and `CDrawView.h` then move from the windows file to the engine file. Anything that calls `Analysis1DWindows::StartDetectionWizard` directly, bypassing the engine, would lose the clear, so I still need to check the callers. A test should pin down two cases. With no windows installed, starting detection empties the detection data and invalidates each view of the document. With no document, it does not crash.